The temporary clipboard window shows two panes side by side, the list of clipboard items and the editable preview of the whole clip, and neither has a caption. A sighted user has to guess what each pane is for, a screen reader announces them without a name, and there is no keyboard mnemonic to jump to either one. Each pane should have a visible label naming it, with a mnemonic, and a screen reader should announce it by that name.

Right now TempClipView puts list_ and the preview QPlainTextEdit in a QHBoxLayout with stretch factors 1 and 2, and nothing names them. Putting a label above each pane means a two-row layout, so I am switching to a QGridLayout. Labels go in row 0 and panes in row 1. Column stretches of 1 and 2 keep the panes in their current proportions, and a row stretch on row 1 gives all the spare height to the panes, not the labels. I loop over a small table of pane and caption pairs instead of writing the two blocks out by hand. Each QLabel gets the pane as its buddy, so "&items" and "&Preview" work as mnemonics. I also set the pane's accessible name to the caption with the ampersand stripped, so the announced name matches the visible text and does not depend on how a given platform derives names from buddies. I need to add the QGridLayout include.

The test should find, for both tmpcmb and fullclip, a QLabel whose buddy is that pane. It should check that the label is visible and that the announced name equals the label's text without '&'.